An installed korva still picks where korva_db.xml lives by checking whether its own directory is writable. When it is run with enough rights, it writes the database into the install prefix. It should never do that. A copy run from the build tree or from a folder of its own should keep the file beside the program, as it does now. An installed copy should always use the per-user data directory. Separately, the fuzzer and the tests need to load a database document held in memory, not only a file on disk.

At present RomDatabaseDirectory() returns ProgramDirectory() whenever access() reports it writable, and falls back to UserDataDirectory() only otherwise. Writability at run time cannot tell an installed binary from a build-tree one, because a root or packaging user can write to the prefix. So the program has to be told which kind it is. I will fix that at link time rather than with a runtime flag or environment variable. korva_core defines `extern const RomDatabasePlacement kRomDatabasePlacement` as BesideProgram, and the installed executables link an extra object, korva_placement_installed, that supplies UserData in its place. The src/CMakeLists.txt wiring still needs to be written. The function takes the placement as a parameter that defaults to that constant, so tests can drive both branches directly. With UserData the writable check is skipped entirely.

For loading from memory, I split LoadRomDatabase so that the stat and ReadWholeFile steps stay in it, and everything after the read moves into a LoadBytes helper in an anonymous namespace. The helper works on a mutable byte vector, since the parse happens in place. The new LoadRomDatabaseText copies the text into that vector and uses path only in messages, so it can never report Missing. The Missing early return becomes a default RomDatabaseLoad{}, which I need to confirm defaults Status to Missing.

The tests' Load helper should load each file both ways and compare ROMList, ROMNames, OutOfSync, the UI texts and any error message. One fixture gets a name containing an escaped ampersand, so entity decoding is checked on both paths. Files over the size limit are left to the file reader only.